Point objects offer no way to change only the point count. Resizing goes through the polygon or spline versions, which also set polygon or segment counts. A caller wants to set the number of points alone, with vertex maps and tangents following and point selections staying valid, and without touching polygons or segments.

Today only PolygonObject::ResizeObject(pcnt, vcnt, ncnt) and SplineObject::ResizeObject(pcnt, scnt) exist. I'm adding a point-only overload on PointObject. It rejects a negative count and leaves the object unchanged. It calls scene::ResizeTags with the point tag marked to be created if missing, and vertex map and tangent tags following pcnt. Then it clips pointS_ and pointH_ and sets DIRTY_DATA. I'm building on ResizeTags rather than hand-resizing each tag because the existing overloads probably go through the same helper, which should keep the prefix and zero new points the same way. Selections are clipped only after the tag resize succeeds, so a memory failure leaves them untouched.

The subclasses' own ResizeObject declarations hide the base-class overload, so PolygonObject and SplineObject each need a using-declaration. The test should check several things: polygons survive a point-only resize, vertex maps shrink, a selection index past the end drops out, a negative count returns FALSE, and a spline's tangents grow with its points.